Several source and test files do not match the project's formatter style. There are long lines past the column limit, single-line `case ... return` statements, and continued string literals aligned in hand-made ways. This makes a formatting check fail or leaves reformat noise in unrelated work. These spots, including two in the event tests, should be brought into formatter-conforming shape with no change in behaviour.

In the event test, two statements break the line-length style. The first is the `EXPECT_EQ` in `ErrorsNameTheEventAndObject`, which checks that `error_last` starts with the "ERROR in ... for object obj_bad:" header through `rfind(..., 0)`. The second is the `Exec(...)` in `ObjectsAndTimeLinesChangedWhileTheGameRuns`, which builds a time line with moments 5, 5 and 1 and then takes `.val`. Its continuation string is aligned under the opening parenthesis and runs too long. The same kind of drift shows up in other files: one-line switch cases in `KeyName`, the packed string arrays in `MouseName`, and long `Shell(...)` concatenations in the e2e test.

I'll take the formatter's own output and not hand-wrap in some other style, so future runs stay quiet. For `rfind`, that means the `0` argument drops onto its own line and `0u` sits on its own line inside `EXPECT_EQ`. For the time-line exec, the value moves to a new line after `double tl =`, and `.val` goes on its own line. The thing to watch is that adjacent string literals still concatenate exactly as before, with no space gained or lost at the seams. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.